The generic engine still holds ZIP-specific pieces. The disk-span and disk-request helpers sit under the volumes area. Each component carries a stored header-decipher hook and a ZIP end-of-directory accessor as members, and these have to stay in step with its header key seed. I want the ZIP format code to own these: the tail record, the header-decipher callback and the spanning helpers. Directory reading, kept-entry copying, listing and extraction must behave exactly as before. This matters because the engine should not depend on one format's internals.

Right now `TZipBase::ReadDirectory` reads the archive comment and the expected entry count from a member `ZipTail()`. It walks the central directory by passing the component's stored `HeaderDecipher` hook to `ReadZipRecord` for every record. `CopyKept` hands the same member hook over when it checks that a kept entry's local header is really its own. The unzip, listing and disk-span code do the same, so every caller reaches into the component for ZIP-only state. The `DiskSpanObj` and `ZipDiskRequest` headers live under `engine/volumes` even though they only make sense for ZIP.

I'll derive both from the component at the point of use. The tail comes from `ZipTail(*this)`, and the decipher callback comes from `ComponentHeaderDecipher(*this)`. Both are declared in the zip format headers (`ZipTail.h`, `HeaderCrypt.h`), and the spanning headers move under `formats/zip`. In `ReadDirectory` I build the callback once before the record loop rather than once per record. `CopyKept` makes a single call, so building it inline there is fine. `ZipTail(*this)` is called twice in `ReadDirectory`. That is probably cheap, but I still need to check what it costs. The listing session can no longer carry its own tail copy, so the lister holds one. For spanned archives, both the lister and `TUnZip` take the last disk's tail from the disk set, not from a member.

The subtle part is the seed. A callback built once has to decipher with whatever `SeedHeaderKeys` the component holds when the callback is called. It must not use the seed it saw when it was built, and the existing header-crypt test changes the seed after building the hook. The test should pin that down. It should also check that `FindCentralDir` still finds the central directory and the first local header through the callback. Deciphered central names must read correctly, and a mismatched seed must leave them unreadable. The remaining callers and includes in other files still need checking so nothing keeps using the old members.